Our dialogs each build the same small pieces by hand: the "..." lookup button next to a code field, the Confirmar/Fechar footer wired to accept and reject, and the routine that runs a code search and writes the chosen code into a line edit before returning focus to it. The copies drift in object names, widths and behaviour. I want one shared place for these so every dialog looks and behaves the same and new dialogs need less boilerplate.

This file already holds shared dialog helpers such as EscolherComDuploCliqueOuEnter, and it already includes QDialog, QLineEdit and QPushButton, so the new helpers belong here. I'll add three free functions in namespace sicom. The first creates the "..." button with a given object name and tooltip and a fixed width of 30. The second returns a small struct holding the Confirmar and Fechar buttons, with object names BtnConfirmar and BtnFechar, connected to QDialog::accept and reject, and a QHBoxLayout that has a stretch before the buttons. The third calls a search callable, sets the field text only when it returns a value, and always refocuses the field. Returning a struct from the footer helper, not just a layout, lets callers change default buttons or disable Confirmar. The layout has no parent, so the caller must add it to its own layout or it leaks. I need QHBoxLayout included, and I'll put the includes in alphabetical order while I'm there.

The header must declare RodapeConfirmarFechar, the PesquisaCodigo type (probably a std::function returning std::optional<QString> from a parent widget) and the three functions, with <optional> available. After that, the dialogs that have their own copies need a look so they can switch over. Tests should check the object names and width of the button, that the footer buttons accept and reject, and that a cancelled search leaves the field text alone but still gives it focus.